A GIF that contains several images only ever shows its first image. The browser preview, the viewer and the full-screen window all treat it as a still picture. Multi-image GIFs should play as animations, stepping through their composed frames at each frame's own delay, just as animated cursors and icon sequences already do. As things stand, these files look static, which is wrong.

Today BrowserTimer handles animation only for icon sequences and animated cursors. Any other kind returns early. For those two kinds it redraws `image.Handle` into the preview, and into the viewer and full-screen windows when they are open. The loading side will now keep a `GifAnimation` on the image, with the current composed frame cloned into `FrameDib` and the delay in `Delay`, under a new `ImageKind::AnimatedGif`. So the timer needs one more case. When the kind is AnimatedGif and `image.Gif` is set, it steps the animation, clones the new frame into `FrameDib` if `Step()` succeeds, and refreshes `Delay`. It then draws `FrameDib` rather than `Handle`. I pick the frame through a single `shown` reference so the preview and window drawing paths stay shared and aren't duplicated. The icon-sequence comment moves into the early-return branch, where it still applies.

Edge cases: if `Step()` fails, the last frame stays on screen and `Delay` is still read. If `image.Gif` is null for an AnimatedGif, the timer returns early without stepping or redrawing. The `if (shown)` guard covers an empty frame. This file now needs the gif_reader header. LoadSelectedFile and LoadAdjacentFile also have to start the timer and draw the first frame, and the loading code handles that. A test should check that a two-image GIF reports AnimatedGif and that a timer tick advances to the second frame's pixels and delay.